The HTML run report is hard to read in two ways. Long file paths and SHA digests stretch tables far past the window, so on an ordinary 1280-pixel-wide screen you have to scroll sideways to see every column. Problem kinds also show up only as bare identifiers like the ones in the JSON report, which mean little to someone just reading the page. Every table should fit within the page width. Wherever a kind appears, the page should give a plain-language meaning and still show the identifier, so readers can match it against the JSON report and the command-line findings.

The page builds its look from one inline stylesheet, kStyle, so it needs no external file. Today table cells only set borders, padding and alignment. Nothing lets a long token wrap, so a path or a digest inside a code element forces its column to be as wide as the whole token, and the table grows past the window. td.kind also sets white-space:nowrap, which keeps kind cells from wrapping as well. Sha() wraps a digest in a plain code element with no way to size it apart from other code. Kinds are written out with HtmlEscape(kind) and nothing else. That happens in three places: AppendProblemRows (which writes a plain td with no kind class), the count table in AppendProblemOverview, and the flat problems table under it.

For the width problem I'll fix it in CSS and not shorten the data. I could cut digests or paths down in the markup, but the report has to keep full values so they can be copied and checked against other output. So I'll give tables max-width:100% and give cells overflow-wrap:break-word. Code gets overflow-wrap:anywhere, because digests and paths have no natural break points. Headers and numeric cells get nowrap so short labels and counts never break in the middle. Digests get a class of their own ("sha") and a smaller font, which takes less room without losing any characters. I'm taking nowrap off td.kind and giving it a min-width of 12em. Once kind cells carry a sentence, they need to wrap, but they shouldn't collapse into a thin strip next to a wide text column.

For the descriptions, the meaning of each kind should come from one place, so I'll include app/pipeline_reports.h and look it up with FindProblemKind. It's probably the same registry the rest of the pipeline uses to define kinds. I'd rather not keep a second table of descriptions inside the HTML writer, because it would drift out of date. A small helper, KindText, will return the escaped description followed by the identifier in a code element. CSS will turn that code element into a block in normal weight and grey, so it reads as a subtitle under the bold meaning.

There's an edge case where the lookup finds nothing. That could be a kind produced somewhere that isn't registered, or an older report. In that case KindText should fall back to just the identifier in code, so nothing goes missing and the page still renders. Everything, both the description and the kind, goes through HtmlEscape just as before.

All three places that write a kind will use the new helper. AppendProblemRows also gets the kind class, so problem rows in the per-section tables look the same as the ones in the overview. The "problem" row styling stays as it is. The colspan arithmetic and the anchors linking overview rows to sections stay as they are.

Tests should check a few things. A known kind should render its description and then its identifier inside code, in all three tables. An unknown kind should render only the escaped identifier. Digests should be emitted with the sha class. The stylesheet should have no nowrap rule on td.kind and should contain the wrapping rules. Some test may match on a bare kind string or a plain code digest, and those expectations will need updating.